Dead code removal is run again after later optimizer passes, and each run redoes the full analysis (numbering definitions and uses, reaching definitions, chains) even when nothing can possibly go. After one removal, every surviving element is already known to be needed, so that repeated work is wasted. I want a cheap way to tell, before any analysis, whether a removal could find anything. It must still catch an element that a later pass inserts when nothing needs it.

Today, s_mark_essential sets DEAD_ESSENTIAL in an element's dead_marks. The removal keeps only marked elements, and opt_free_analysis clears what the analysis left while leaving dead_marks alone. So after a removal, every element that remains carries the mark. An element added later by another pass starts without it. Immutable elements other than function begins and ends are also marked during initialization, but only while the analysis runs. My plan is a check, opt_may_remove_dead_code, that walks the blocks from bblock to eblock. It answers yes only if some element is neither marked essential nor immutable. I prefer this to a "changed since the last removal" flag: with a flag, every pass that adds an element would have to remember to set it. The marks are already on the elements and describe themselves.

The test needs to pin down both directions. I build a function where a store to __tmp_0 is dead and a store to the global x is live, then run a removal and expect only movlw 2, the store to x and the return to stay. I rebuild the basic blocks from the same code and expect the check to say no. Then I splice a fresh movwf to __tmp_0 after the store to x. The check must now say yes, and a second removal must report a change and leave the same lines as before. The blocks must be converted back and freed after each check so the code list stays usable.